The main window always opens at its fixed design size in the same place, whatever the user did with it last time. Anyone who moves it, resizes it or maximizes it has to do that again on every start. On smaller screens such as 1280 × 720 this is worse, because the design size does not fit. The window should come back where and how it was left: the same client-area position and size, and maximized if it was closed maximized. This must be kept in the settings file without disturbing the user's own sections, keys or comments.

The settings file is read through loadIni into an IniFile. That holds the parsed ini, the raw file lines, the detected encoding, and a parsed flag. Today the program writes only the [Settings] keys. Selection is stored separately in selection.txt. Nothing remembers the window's place. I want a dedicated [Window] section that the window alone reads and writes, so it never mixes with the user's [Settings] keys.

Reading has to be conservative. If the file is missing or unparsable, I return an empty geometry marked not present. If any of Left, Top, Width or Height is missing or is not a whole number, I discard the whole rectangle instead of mixing half-read values with defaults. I use int's minimum as the sentinel for readWholeNumber, so only a stored value equal to int's minimum is taken for a missing one. Maximized is optional and reads as nonzero-means-true, but only once the rectangle is valid.

Writing has to be an in-place edit. I reload the file and refuse to overwrite it if it exists but could not be read or parsed. I return the existing status error or unreadableReason, so a user's broken file is never replaced by one holding only [Window]. Then I set the five keys with SetValue and save. The saver needs care. I serialize without a BOM, re-split the output into lines, and drop the empty last line. Comments after the last entry are lost by the ini library, so I re-append trailingComments from the original lines unless the output already ends with them. Finally I write with CR LF in the encoding the file was read in. A missing file simply gets created.

Elsewhere, the window has to call these on show and close, and clamp the result to the available screens. It probably also needs a minimum size that fits 1280 × 720. Tests should pin down these cases: a partial or non-numeric rectangle reads as not present; Maximized round-trips; other sections, keys, trailing comments and encoding survive a write; and an unreadable file is left untouched with an error returned.